The helper is stopped only by the system, and it simply dies when that happens. A tunnel core it launched keeps running with nobody owning it, and a later start of the helper does not know about it. The helper also runs whatever path, arguments and working directory the client sends, and writes files with whatever permissions it inherits. I want the helper to decide for itself which installed core it runs and where that core's state lives. It should end its core before it exits, clean up a core left over from an earlier run, and keep the files it writes private to root.

Right now `main` loads the settings, builds `HelperDelegate` from the team id and trust anchor alone, starts the listener and then sits in `while (true) ::pause()`. Nothing catches SIGTERM or SIGINT, so their default action ends the process at once. Any core running under `ProcessTask` is orphaned, and nothing records it for the next run. The umask is inherited, so anything the helper writes gets whatever mode launchd or a test harness handed down. The idle timeout comment says "stay silent", but the timeout really bounds how long a connection may take to send a request, so I'll correct that wording while I'm here.

For signals I don't want a handler: a handler can't take `processLock`, log, or wait on a child. Instead I block SIGTERM and SIGINT with `pthread_sigmask` first thing in `main`, before the listener or any connection thread exists, so every later thread inherits the mask. The main thread then picks the signal up with `sigwait`, retrying while it returns nonzero. After that it logs the signal number, calls `shutdown()` on the delegate (a grace period, then the kill signal) and leaves through `std::_Exit`. A normal return would run the global `helperDelegate` destructor while connection threads may still be inside it. `umask(077)` goes at the very top too, so the core's configuration document and anything else created in the state directory is root's only.

The delegate now needs the core path and a state directory, not just the team settings. I'll pass a `Settings` struct plus a `StateDirectory` opened from the new settings fields. If that directory can't be set up, the helper logs why and exits with failure rather than running without a place to keep its document and record of the core. Before the listener resumes, `stopLeftoverCore()` ends a core recorded by a previous run, so a client can't race a stale process. `launchSingBox` shrinks to taking just the configuration text. The protocol, the settings loader, the client side and the test harness all have to follow. The harness must write the core path and state directory into the settings, and on a restart over the same directory it should count only the new run's log lines.

Tests should pin down several things. Sending SIGTERM to a helper with a running core ends the core and logs the stopping line. Restarting after a helper was killed outright finds and stops the leftover core. An unusable state directory makes the helper exit with failure. Files the helper creates carry no group or other permission bits. The idle timeout override should still work.